Several module dialog constructors, among them the BSH module definition dialog, each define the same local helper for naming widgets, and some also define their own helper for non-default buttons. These copies should live in one place, so the dialogs name widgets the same way and a fix applies to all of them.

In TBSHModulDefF's constructor, a local lambda `named` sets a widget's object name from a Latin-1 C string and returns the widget. The constructor then uses it for ViewBSHComFormCB and probably the rest of the controls. The IR module dialog has an identical lambda, plus a `button` lambda that builds a QPushButton with autoDefault off. Some sensor dialogs also repeat the `button` lambda. I'm moving these into a shared header, view/Named.h, and dropping the local copies. The call sites keep the same `named(widget, "Name")` form, so this file only needs the include.

The thing to check is that the shared `named` behaves exactly like the lambda. It must work for any widget pointer type, return that same type so assignments like ViewBSHComFormCB still compile, and read the name as Latin-1. I also need to confirm that no name lookup in this translation unit becomes ambiguous, for example against a `named` member that TModuleDialog might provide. The test is that every dialog builds and that findChild still locates each control by its old object name.